An M3U list written by another program or by hand names its songs relative to the list's own folder. It may also start with a UTF-8 byte-order mark. When the user opens such a list, those entries should resolve to full paths below the list's folder, so the songs can be found and played. Absolute paths and URLs stay as written. The working copy the program keeps for itself should still be read exactly as stored.

Reading a list the user opens will now turn relative entries into full paths under the list's folder. Absolute paths, drive paths, root-relative paths and URLs stay untouched. Opening "lists/party.m3u" in the playlist lister test is therefore expected to show its entry "x.mp3" as the lists folder joined with "\x.mp3", the way lists_folder() reports it. Until now that test expected the bare name. I'll name that expected path once and use it in both the "unedited list" and "edited list, No" cases. The Cancel case keeps the working copy's order from paths({0, 1}), because the working copy is read as stored and nothing is rewritten.

The songs() helper builds the working copy with "s0.mp3" and on. Now that paths are resolved, an entry whose file is absent probably shows as missing in the listers. That would change what these tests see for reasons unrelated to what they check. So songs() will also write an empty file for each song beside the list. Then every entry exists and none shows as missing.

The reader test in the m3u suite should pin down the rest. It covers a BOM-led list in a subfolder, "../" climbing out of it, backslash subfolders, and each absolute form left alone. It also checks that the working-copy read keeps "../songs/Who?.wav" unchanged.